The help viewer is Japanese only. Its window title and its back, forward, contents and close buttons are fixed Japanese text. It always opens the Japanese help pages, even when the interface language is English. The "help:" address that the about box shows for the support page is also fixed Japanese. Someone playing in English meets a help window they cannot read. The help viewer should follow the chosen interface language the way the rest of the program is starting to. Its labels should be translatable, and in English it should open English pages that live in a folder of their own.

Today the help root is a constant, "qrc:/help/". PageUrl joins it with a page name from ContextPages and falls back to the first entry when no context matches. HelpViewer's constructor builds its title and four buttons from QStringLiteral, so no catalogue can reach them. SupportPageUrl returns a literal "help:目次". Other parts of the program are moving to tr() and QT_TRANSLATE_NOOP, with Japanese kept as the source text: the command line, the font dialog and the settings tabs. The help window is one of the pieces still left behind.

For the pages, I think the simplest shape is to keep Japanese at "qrc:/help/" and give English "qrc:/help/en/", under the same page names. A constant cannot vary, so the root becomes a small function that asks Language::Current(). I'll compare against Language::Ui::English rather than build a path from a language code. That way any language without its own folder falls back to the Japanese pages and never points at a missing one. Because the root is read each time PageUrl runs, a language change probably takes effect the next time help opens. Labels already built on an open viewer would keep their old text, and that is worth a check. The English page files have to exist in the resources with the same names. I still need to look at the resource file to confirm that.

For the labels, HelpViewer is a widget, so plain tr() works there. SupportPageUrl is a free function, so it uses QCoreApplication::translate with the "HelpViewer" context and lands in the same catalogue group. Translators will then need an entry for "help:目次", such as "help:Contents". I also have to confirm that whatever handles the help: scheme in the about box accepts the translated name. Tests should pin down that PageUrl under English returns the en/ root and that the unknown-context fallback still lands on the first page there. They should also check that Japanese keeps the old URLs exactly.